Fault rules for the mock media library are read only once, from the environment, when RK_MPI_SYS_Init runs. A long soak test therefore cannot turn failures on or off mid-run without restarting the process. I want a file named by ROCKIT_FAULTS_FILE to be watched while the library runs. Replacing the file should swap in its rules, with SKIP counts starting over. Emptying or deleting the file should clear the rules. Tests also need to see how many times each faulted function was called, whether or not any rule applies.

Today FaultInjector::load replaces rules_ and clears calls_, and check counts per-function calls only when rules exist. Once RK_MPI_SYS_Init has loaded the environment rules, nothing changes them. I add a watched path, set from getenv("ROCKIT_FAULTS_FILE") in RK_MPI_SYS_Init. check re-examines that path on every call under the existing mutex. The file can be replaced at any moment, and polling from check needs no extra thread. Calls happen often enough that a change takes effect promptly.

Reading and parsing the whole file on every check would be wasteful. Instead I stat it and build an identity string from inode, size and mtime (seconds and nanoseconds). I reparse only when that identity differs from the last one or the file has never been read. Including the inode catches an atomic rename-replace that keeps the same size and timestamp. A missing file gets the identity "none". The ifstream then yields empty text, which presumably parses to an empty rule list and clears the rules. A file that fails to parse is logged through ROCKIT_LOG_ERR and leaves the current rules in place. Its identity is still recorded, so the same bad file is not re-logged on every call. When the rules do change, calls_ is cleared so SKIPs count afresh. load resets file_read_ as well, so after a fresh load the file's rules are applied again on the next check.

Separately, totals_ counts every call per function before the rules-empty early return, and calls() returns a copy of it. It uses std::less<> so a string_view lookup needs no allocation. Tests should pin down several behaviours. Rewriting the file swaps the rules and restarts SKIP counting. Deleting or emptying the file clears the rules. A malformed file keeps the old rules. Totals keep growing even with no rules loaded.